The memory comparison in the store benchmark understates what the file list actually costs. It counts only malloc's in-use heap bytes, so memory the store maps itself and malloc's large mmapped chunks are invisible. It also builds the QStandardItemModel in the same process, copied from the store's own items. I want the figure to be real memory per listed file, store against a four-cell QStandardItemModel, each measured in a clean process from the same files. It should be checked at 100,000 and at 1,000,000 files, with a stricter goal of at most 0.5, so the number reflects what users pay.

Today the benchmark's memory step calls HeapInUse, which runs malloc_trim and reads mallinfo2().uordblks. It reads that once before AddTree and once after, then does the same around a QStandardItemModel filled row by row from list->Items. It divides both by the item count and prints a ratio against a goal of 0.7. uordblks counts only the small and medium chunks in malloc's arenas. Chunks malloc serves by mmap are counted elsewhere, and so is any block the store maps on its own. The store's large arrays probably fall into one of those, so the store side is undercounted and the ratio flatters us. Both measures also run in a process that has already done the timing steps. The model's allocations can reuse memory the store or earlier runs freed, which blurs the comparison in both directions.

I want resident memory instead: VmRSS read from /proc/self/status, before and after, in a process that has done nothing else. That counts mapped blocks, mmapped chunks and heap alike, and it is what a user sees. For a clean process I can reuse the executable. main first checks for a step flag, either store or model, with the root and a copy count. It builds the one structure, prints bytes per file as a single number and exits. The parent launches /proc/<pid>/exe through popen and reads that number back. This follows the fresh-process pattern already used for --fresh-add. Another option is to keep the in-process measure and add mallinfo2's hblkhd, but that still misses the store's own mappings and the shared-allocator effect.

The model no longer copies from the store, because that would put a store in the model's process. It is built from benchadd::FtsWalk of the same root, which yields the path, the modification time and the size, with the name taken from the path. The walk runs before the "before" reading, so its vector is not charged to the model. The store side calls AddFolder on the root once per copy and takes GetItemCount as its file count. Both the store and the model are allocated with new and never freed, since the process ends right after printing.

For scale I run one copy and ten copies, 100,000 and 1,000,000 files, with the tree added ten times. The store step does not touch the duplicate setting. That only works if the default allows duplicates, and I need to confirm the default does, or the ten-copy count stays at 100,000. The parent runs store and model by turns, three times each, and prints the medians and their ratio against the new goal of 0.5.

Edge cases: Resident returns 0 if /proc cannot be opened. ResidentPerFile returns 0 if popen fails or nothing parses. The printed ratio guards against a zero reference, and the child prints 0.0 when it counted no files. The root goes into the shell command inside single quotes, so a root that itself contains a quote would break the command. The benchmark tree's root is probably plain, but I should check. The subtraction is unsigned, which assumes resident memory does not shrink across the build.

Elsewhere the store's public flags are becoming setters, so AddTree and the fresh-add step here must call SetAllowDublicates, like the other benchmarks and tests. The header comment should state the new measure, the fresh processes, both sizes and the 0.5 goal. Because this is a benchmark, what matters is that the child prints exactly one number and the parent parses it. The figures should stay stable enough over three runs for the median to mean something.